The parser can only read UTF-8 input. Legacy CSV exports in a single-byte code page come out with U+FFFD in place of every high byte. The parser should be able to read such input through a given code page. Rows, lines and change judgements should match what the parser would give for the same text transcribed to UTF-8.

Today ResilientParser treats bytes of 0x80 and above as UTF-8. The plain_row block scan records high bits in any_high and later runs validate_ over the row. parse_row hands back a view of the input when a segment is ASCII or validates, and otherwise decodes it, using fallback_ or U+FFFD. A utf8::Fallback already describes a single-byte mapping, so I can reuse it as the page rather than inventing a new type. It gets its own pointer, code_page_, set through a public set_code_page called before the first row. Under a page, UTF-8 validation makes no sense. A row reads as it stands unless it holds an unmapped byte, so the scanner checks only the high bytes against mapped(), and skips even that when maps_all(). parse_row decodes every non-ASCII segment into scratch and marks it changed if any byte goes unmapped. A row that reads as it stands is then its decoded bytes, not its raw bytes.

One edge case matters. A leading EF BB BF has probably already been skipped as a UTF-8 BOM. Under a page those are text, so if pos_ is 3 on line 1 and the input starts with them, I rewind to 0. RowAuditor needs the same option. The tests should compare random paged input against its transcription: rows, line, ended_at_line_end, changed and as_read should all agree. An as-read row should decode to the plain row's text, and next_row_verbatim should take only rows the judging call reads as they stand, across every SIMD level.